Several places still build a one-off local struct whose destructor resets a flag or releases something at scope exit. The toolbar reentrancy guard in CpmTreeDlg::OnCmdMsg is one of them. These should use the project's common scope-exit helper, so cleanup reads the same everywhere, without changing behaviour.

In CpmTreeDlg::OnCmdMsg, a local struct Flag sets updatingButtons_ in its constructor and clears it in its destructor. This keeps the flag raised while toolBar_.UpdateButtons runs. The callback calls OnCmdMsg again for each button, and the !updatingButtons_ test stops that nested call from starting another toolbar update. The local struct reaches updatingButtons_ without an object, so the flag is probably static. That means the cleanup lambda can capture nothing.

I set the flag directly and then create the guard right after it. Nothing can throw between the two, so the flag still drops on every way out of the block, including an exception from UpdateButtons. This file is in namespace pelmora, so the helper needs the zarvento:: qualifier and its header has to be included. A test should check that updatingButtons_ is false after UpdateButtons returns or throws. It should also check that the nested OnCmdMsg calls still answer button state without starting a second update.